On a busy machine the station can mistake a keyboard's restart for a swap. After a keyboard leaves to restart, the next bus listing may take longer than the return window to finish. The keyboard's return is then picked up only by the listing after that, and it is timed as if it came back late. The station counts the restart as a new unit arriving, so a unit can be updated twice or logged more than once. A restart should be judged by when the device events actually happened, not by when a listing got round to seeing them. Each unit should be updated and logged exactly once.

Today a pass takes the events gathered before it, records `now` as the listing's start, and then lists the bus. Opening every candidate interface is slow: a first open of a HID interface waits 50 ms in the kernel, and a loaded machine can take seconds. Anything that happens during that time, such as the keyboard coming back after its restart, only reaches the rules in a later pass. It is then stamped with that later listing's start. If leaving and returning are short but the listing in between is slow, the gap the rules see exceeds `returnWindowMs`, and the returning keyboard looks like a different unit. With no serials to tell units apart, time is the only evidence.

The times the rules use should come from the events themselves. A `DeviceEvent` carries `at`, and the runner can convert it to its own clock. Events that arrive while the listing runs should be drained right after it, so each is handled at its own time. The rules should get per-interface arrival times, and a restart should be expected at a known moment. Two fixes the code might suggest do not work. Timing by the listing's end makes the gap larger still. Widening the return window blurs real swaps. Some cases need care. An event with no timestamp has to fall back to the listing time. A runner without an event source should probably keep today's behaviour, which is why the rules need to know whether bus events exist. Removals have to be applied in the order they happened, against the listing before.

Beside the runner and rules work, the station test file needs a backend that reproduces the slow listing. I will wrap the sim hub in a `HidBackend` that forwards device events to the queue. When it sees a Removal, it marks the next `Enumerate` as slow. That call lists the hub first and then sleeps, so the listing reflects the bus as it was when it began but finishes late. Like any real listing, it leaves the return to the following pass. The destructor must clear the hub's callback, because the callback captures `this`. The sleep needs `<thread>`.

The test should pin down the failure precisely. It uses two locations, restarts of 100 ms, a 500 ms return window, a 900 ms listing after each leaving, and an operator with no serials who plugs the next unit in after 700 ms. Four units must pass. At each location there must be no more log rows than units plugged in there, and four rows in total. That shows each restart was recognised as the same unit rather than counted as a fresh one.